The sync-line reader behind *SEG_SYNC accepts damaged files without a word. In both the table form and the boundary form it passes over lines it cannot read, values that are not finite, points beyond any machine's travel, a **BND block left open by another **BND, and a file that ends inside a block. The run then goes ahead with fewer or different sync lines than the file describes. A damaged file should be refused by name, saying which line is wrong and why, as the tilt-curve and contour readers now do. Comment, heading and blank lines stay allowed.

Both readers, syncReadTableOpen and syncReadBndOpen, pull fixed-size pieces with tiltTextNextPiece and use `continue` whenever something goes wrong. In the table reader, syncReadLetters returns -1 for a non-finite value and 0 when no letter is found; a -1 from either call, or 0 from both, drops the line. A start or end that syncToTool rejects also drops the line. The boundary reader takes any line that bndTextReadPoint accepts as a point, even outside a block. On **BND it resets `started` without looking at whether a block is still open. At end of file a block with points but no **END is simply lost. None of this reaches the user. The piece buffer also bounds how much of a line is seen, so an over-long line or an embedded NUL cannot be detected.

The other readers have already moved to bndTextNextLine, bndTextReadLettersStrict and a "<line>: <what>" fault string, so I follow the same path here rather than design another. Each reader gets a `std::string* fault` and returns -2 for a damaged file. syncBadLine handles the NUL and over-length flags in one place, and syncFault formats the position. The open/read/close code that syncLineReadBnd and syncLineRead repeat goes into syncReadWith. It calls the reader, closes the file, and on -2 calls tiltTextRefuse with the key "*SEG_SYNC" and the file name. The strings can throw, so syncReadWith catches everything and treats it as nothing read (0, with no fault message), since an out-of-memory case should not produce a misleading fault. Callers of syncLineRead, starting with syncLinesKeep, still need a look to check that -2 is handled and not taken as a count.

In the table form a line may carry a start (x, y, z), an end (X, Y, Z) or both, and a missing letter keeps the previous line's value. I call the strict reader twice with `all` false. "Has none of these letters" has to be told apart from "a letter with no number". I do that by checking whether the reason begins with "not a point line". This depends on the strict reader's wording, which I need to confirm. The line is refused if either half is malformed or if both halves are missing. Headings starting with '*', comments starting with '#' and blank lines are skipped, with leading blanks allowed before the marker.

In the boundary form, a **BND while a block already has a point is refused, and the message names the line where that block opened. `openedAt` is set by **BND, or by the first point when no header came before it. A block that only has a header does not make a following **BND an error, because `started` is still false. Blank lines and star words are skipped. Any other line must be a strict point inside the travel limits.

When the table is full, the boundary reader now returns directly. That way the end-of-file check cannot report the abandoned block as unterminated. A stop request also ends the loop, so the end-of-file check is guarded by msgReadStopped. A cancelled read should not be reported as damage.

Tests should cover the following. A table line with "x" and no number is refused with its line number. A table line with no sync letters at all is refused. A point beyond travel is refused in both forms. A second **BND inside an open block names the first block's line. A file that ends inside a block is refused. '#' comments, '*' headings, blank lines, CR LF endings and a leading byte-order mark are accepted. A full table warns and returns the stored count with no fault. A stopped read returns without a refusal.